The settings tests go beyond their own job. They check how the INI reader treats garbled values: a lower-case "true" flag, a colour of "zz", a key with no name, a zoom of "2x", an empty zoom, and numbers too big to parse. The INI tests already cover that ground. The result is duplicated checks that all break together when parsing rules change. The settings tests should keep only what the windows must bound for themselves: out-of-range sizes, page indices, hex spacing and zoom levels. Each behaviour should then be owned by exactly one suite.

Right now the hand-edited Orlik.ini test writes a mix of values. Some only the windows can bound, namely a Size of 99999999999,-5, an ActivePageIndex of 77 and a UD_HexSpacing.Position of 900. Others are plain parse failures: CBox_MainMax.Checked=true, "=novalue" and Panel_HexBG.Color=zz. The test then asserts that CBox_MainMax stays false and that Panel_HexBG falls back to 0xFFFFFF. Those two assertions are really about how strings become bools and colours, and that belongs in the INI tests. I'll remove those three lines from the written file along with their two assertions. I'll keep the checks that UD_HexSpacing comes back as 4 and that the page index lands in 0 to 6, with a comment saying why the rest left.

The Form_Zoom loop has the same mixture. Zoom=-3 and 3 are kept at the edges, and Zoom=4 and -4 fall back to the window's own value of 1. Those are the window's range checks and they stay. Zoom=2x, the empty value and 99999999999 only test the number parser, so they go. I'd rather trim the list than keep it with a note, because a second copy of parser coverage drifts.

The loop keeps the same shape: it loads the text, builds a tZoomWindow and resizes it. The round-trip checks on the saved text above it are not touched. Other suites are being trimmed the same way, including the palette round trip, the cartridge header search and the bad-file cases. I should still confirm the INI tests really cover lower-case booleans, non-hex colours, keyless lines and overflowing integers. If any of them are missing, they need to be added there before these cases are dropped. Otherwise the coverage disappears instead of moving.